Every queued draw record carries four particle vectors, even the far more common plain sprites. Each particle emitter also builds and hands over its own lists every frame. Particle data should instead live once per frame buffer, reuse its storage across frames, stay correct when a buffer is copied, and empty emitters should queue nothing.

Today SpriteDrawRecord owns four std::vectors: positions, colors, scales and rotations. Its particle constructor moves them in, so every sprite record carries four empty vectors, and copying a record copies all four. Storage is allocated per emitter per frame, and a sprite-only record is heavier than it needs to be. I want the buffer to hold one set of particle lists in a ParticleLists struct, one vector per field. A particles record then keeps only particleFirst and particleCount, a run into those lists. RenderBuffer::QueueParticles takes raw pointers and a count. It appends the particles to each list and emplaces the record with the old size as its first index. When count is 0 it returns early, so no empty record is queued.

Reset must clear all four lists the way it clears sprites, keeping their capacity. Copying a RenderBuffer copies the lists by value, so a copy still owns its data. Whatever draws particles probably reads the old per-record vectors, so it needs to index the buffer's lists by run and still needs a look. The test should pin these down: a zero-count call adds no record, consecutive runs get first indices 0 and 2, the appended values land where expected, a copy is independent, and Reset empties the lists while keeping their capacity.